The cold-frame benchmark's image method times more than the paint. For each timed paint, it allocates and fills a board-sized image at device resolution inside the timed call. In ColdFrame, QBENCHMARK_ONCE wraps that whole call, so the reported figure includes a large allocation and fill that has nothing to do with painting. The image-method numbers should measure only the first paint into a ready, already-touched image, as the window method already does. Separately, the bench's window preparation should match how other benches size the board and play the opening, so the scenes stay consistent.

Today TimeFirstPaint takes the board, the method, the paint count before, the progress and frameOnly. On the Image path it builds the QImage itself. It sizes the image to board->size() times devicePixelRatioF() in Format_ARGB32_Premultiplied, sets the ratio and fills it black so its pages are touched. Only then does it start the Clock. So the Clock itself is clean, but everything around it is not. ColdScene::Time calls TimeFirstPaint, and ColdFrame runs scene->Time inside QBENCHMARK_ONCE, so Qt's own measurement also covers that allocation and fill. At 3840 × 2160 device pixels that is a large allocation and a full-buffer write, which can dominate a cold paint. It also means the call does memory-heavy work after the scene is set up, between the cold state and the paint.

The fix is to make the image part of scene set-up rather than part of the timed call. I'll pull the image creation into a small helper, BoardImage, that returns the sized, filled image. ColdScene holds it, and TimeFirstPaint takes it by reference. Time then stops being const, because it hands out a mutable member. The alternative the code suggests, starting the QBENCHMARK after building the image inside Time, isn't possible: QBENCHMARK_ONCE wraps the whole call. Moving the work earlier is the only way both the Clock and the Qt benchmark see only the paint.

MakeColdScene needs to know the method, because the Window path paints into the backing store and has no use for a 33-megabyte buffer. Building one anyway would waste memory and disturb that case. So it takes a Method, and both ColdFrames and ColdFrame pass theirs through, with ColdFrame casting the fetched int. The image has to be made after the board has its final size, since BoardImage reads size() and the device pixel ratio. In the StartUp branch that is right after the board and paints are captured. In the other branch the animation case used to return early. I'll restructure it so the animation case and the plain case each settle their own state: the plain case records paints in an else branch. Both then fall through to one image creation and a single return. Whether the animation branch records paints earlier still needs a look; the existing qFatal check in TimeFirstPaint would catch a mismatch.

Creating the image does not paint the board, so Paints() is unaffected and the "a paint came before the timed one" check stays meaningful. Recording paints before the image is made is fine either way. One thing to watch is that touching a large buffer between set-up and paint may still nudge caches. That is unavoidable and the same as before, minus the allocation showing up in the measurement.

Prepare currently resizes the window by hand from the device pixel ratio plus the menu-bar difference, sets the rotation rule, starts the game and plays a fixed opening. I'll replace that with calls to SizeBoard with kBoardDevicePixels and to PlayOpening, which should carry the same 3840 × 2160 target and opening. Those helpers and that constant need checking in the shared test code, in particular that PlayOpening still allows rotation and starts the table, or the scene would silently change.

To verify, the Image method should still report the board's device size. Its QBENCHMARK figure should drop by roughly the former allocation and fill cost, while the Window method should be unchanged. The qFatal guards should never fire for either method across all cold cases.